Drawing the screen on a framebuffer panel spends too much time turning screen pixels into panel pixels. Every frame now has to be converted in full, because which rows changed is to be judged in the panel's own format, not in screen colours. Conversion currently goes through the general per-pixel field arithmetic, even for the two layouts nearly every panel uses: RGB565 and 32-bit XRGB. Conversion for these common layouts should be much cheaper. Every format should still give exactly the same pixels as before. Repeating pixels for scaling is no longer part of row conversion.

Today `ConvertRow` takes a `scale` and hands off to `ConvertWords` or `ConvertTriples`. Both compute each pixel with `PanelPixel`, which reads the format's offsets and lengths for every pixel. Both then store that value `scale` times in an inner loop. The comment says one loop per pixel size lets the compiler vectorise when the factor is 1. In practice the conversion is general-purpose work paid on every pixel, and the repetition is woven into it.

The frame writer is changing to keep the last frame as unscaled rows in the panel's format. It converts each new frame into a second buffer and compares there. That avoids reading back framebuffer memory, which can be slow, and rows whose screen colours differ but panel bytes match are no longer rewritten. The cost is that conversion now runs over the whole screen every frame, not only on changed rows, so its speed matters. Scaling moves out too: the writer probably widens the converted row itself when it writes. So `ConvertRow` loses `scale` in the header, and every caller needs a look.

I will detect the two common layouts by comparing the format with `PanelFormatForDepth(16)` and `PanelFormatForDepth(32)`. The check covers bits per pixel and each field's offset and length, and it runs once per row. Those layouts get fixed shifts. For XRGB the result is just the pixel masked to its low 24 bits. For RGB565 I take the masks straight from `Field`: red shifted right by 8 and masked to 0xF800, green by 5 to 0x07E0, blue by 3 to 0x1F.

Left alone, the compiler narrows each colour separately, and the shuffles bound the loop. So I will work in sixteen 32-bit lanes with GCC vector types and narrow once with `__builtin_convertvector`. Any pixels past the last whole group of sixteen go through `PanelPixel`. I considered `target_clones` or asking the processor with cpuid. Instead, on x86-64 with `<sys/platform/x86.h>` I build an AVX2 copy of the same inline body and pick it with `CPU_FEATURE_ACTIVE`, cached in a static. That reuses what the C library learned at start-up, and probing again would add about a third of a millisecond to start-up in a virtual machine. Elsewhere only the baseline is built.

Any other layout goes to a general field packer. It copies the three fields into locals so the shifts are plainly loop-invariant. Stores go through `memcpy`, since the destination is framebuffer bytes and may be unaligned. Three-byte pixels keep their own loop, without repetition. Formats with the same depth as the common ones but different offsets, such as a blue-first 565, fail the layout check and take the general path, as they should.

The main test is that for every layout, `ConvertRow` gives byte-for-byte what `PanelPixel` gives per pixel. That should cover RGB565, XRGB, a swapped 565, a 32-bit layout with other offsets, and 24-bit. It should use counts of 0, 1, 15, 16, 17 and a full 320 so both the vector body and the tail run. It should use pixels whose high byte is set, to show it is dropped. It should also write to an odd destination address. Running on a machine with and without AVX2, or forcing each variant, would check both builds agree. The frame writer's tests also need to show that scaling and partial updates still come out right.